The shared helpers that reproduce the classic language's runtime rules currently live in a module called "basic". That covers the resume-next error guard, number conversions such as half-to-even rounding and 16-bit fitting, and the runtime failure type. The name says nothing about what these helpers are for, and it reads as "fundamental utilities" rather than "the old language's exact rules". I want the module, its include paths and its namespace renamed so the name says what they hold. Every user, including the command button drawing code, should be updated. Behaviour must stay exactly the same.

In the command button's face drawing, everything that has to follow the old runtime's rules goes through the `basic` namespace. `DrawFace`, `PaintShade`, `PlaceCaption`, `ShowEnabledLook` and `ResetLook` wrap each step in `basic::ResumeNext`, which reports whether the step went through. `DrawFace` also builds its `FaceLayout` from `basic::Int16Of` and `basic::Sub16`, and `PlaceCaption` rounds the caption's top with `basic::RoundHalfEven`. These come from `basic/guarded.h` and `basic/numbers.h`. The same namespace is used in the command's property handling (including `basic::Failure` from `basic/failure.h`), the settings dialog, the settings file loading and writing, and the preview window.

The problem is only the name. "basic" suggests a grab bag of low-level helpers, so a reader of `basic::Sub16` or `basic::ResumeNext` cannot tell that these deliberately mimic the classic runtime: 16-bit overflow, banker's rounding, and swallowing an error and carrying on. I am renaming the directory and namespace to `classic_rules`, so the include paths become `classic_rules/guarded.h`, `classic_rules/numbers.h` and `classic_rules/failure.h`, and every qualified use changes to match.

I could add a namespace alias, or leave `basic` as a forwarding header and migrate slowly. Either would leave two names for the same thing, and new code would keep picking the old one. The number of call sites is modest and each change is mechanical, so a single clean rename is better than a transition layer. Function names such as `ResumeNext`, `Int16Of`, `Sub16`, `RoundHalfEven`, `ReadNumber`, `FitsInt16`, `FitsInt32`, `FloorWhole`, `CInt` and `SignedNumberText` stay unchanged. Only their home moves.

The longer qualifier makes some lines too long. In `ResetLook`, the `orBlackCaption` lambda's single-line `if` with its fallback `ResumeNext` no longer fits. I am breaking it so the fallback call sits on its own line under the condition. The logic stays the same: when the step fails, the caption's fore colour is set to 0. The same length concern applies in the preview window's `CInt` lines and other long calls, which the formatter will need to check. Function-local `using classic_rules::ResumeNext;` declarations keep the `ResumeNext` calls in `DrawFace` and `PaintShade` unchanged apart from that one line.

Everything else that includes these headers has to change in the same step, or the build breaks. That covers the command control's property code, the settings dialog and its saving code, the settings loader, the preview window and the module's own sources. The build files and any tests of the helpers probably need their paths updated too. I still need a project-wide search for `basic::` and `"basic/` to catch stragglers, including comments and documentation.

No behaviour should change, so the tests that matter are the existing ones. Half-even rounding, 16-bit fitting and subtraction, `ReadNumber` parsing, and `ResumeNext` returning false on a thrown step should all still pass under the new namespace. A check that the caption falls back to black when enabling it fails would confirm that the reformatted `ResetLook` still works as before. Beyond that, a clean build with no remaining references to the old namespace is the main check.